The follow-mode tests are grouped under CamelCase suite names: Follow, FollowStart, FollowClock, FollowArgs in one file and FollowProtocol in another. When filtering tests with --gtest_filter, or reading the test listing, these groups are hard to pick out and do not read as one family. I want all follow-mode suites to share one lower-case prefix, so a single pattern like follow_* selects them, and each suite name says what it covers. The test bodies, the case names and what the tests check should not change. Only the suite names should be different.

This file holds the gtest suites for the follower side. There is a fixture class, Follow, which sets up a device with two tracks from files that do not exist, following `studio`. Several TEST_F cases use it: tracks and transport, bad messages, a link cut mid-message, greeting faults, and bounded reading per frame. Next to it are plain TEST suites: FollowStart for the no-studio-at-start-up case, FollowClock for paused, playing and loop timing, and FollowArgs for command-line parsing. The protocol tests in another file sit under FollowProtocol.

The need is only about naming. The CamelCase suite names don't share a pattern that is easy to match, and FollowClock doesn't say clearly what it covers. I'll rename them to lower_snake_case with a follow_ prefix. Follow becomes follow_link, which says what the fixture exercises. FollowStart becomes follow_start, FollowClock becomes follow_time, FollowArgs becomes follow_args, and FollowProtocol becomes follow_protocol. The case names after the comma keep their CamelCase form, because the aim is a uniform suite prefix and not a full rename. I could keep the fixture class named Follow and define differently named suites some other way, but TEST_F takes its suite name from the fixture class. So renaming the class itself is the direct route, and it avoids an alias.

For TEST_F, the class name and every TEST_F first argument must match exactly, or the file won't compile. That means every use of Follow in this file has to change together. Gtest also warns against underscores in suite and test names because of the generated class names, and it mainly means names that begin with one or contain a double underscore. The new names have neither. Anything outside these files that refers to the old names still needs a look: CI filters, scripts, or docs that pass --gtest_filter=Follow*. I should search the project for those strings.

No behaviour changes, so no new test is needed. The check is that the build compiles and that listing the tests shows the same cases under the new suite names, all still passing. A filter of follow_* should pick up both files' suites and nothing else.